A save that a crash or power cut interrupts leaves temporary files beside the set. Today the next save in that folder removes such a file only when its name carries this user's program's mark, so unmarked leftovers pile up for good. Nothing outside the folder knows about a save, either, so one killed before its journal is written cannot be finished. I want every save recorded in the user's own state folder before any file of the set changes. The record should let a cut-short save be finished, and cleanup should decide which leftovers are safe to remove.

Right now the cleanup that runs at the start of a save trusts the name. A temporary file beside the set goes only if its name carries the mark this user's program puts there and no running save holds it open. Anything named without the mark, whether it uses this process's id or the id of a process that always runs, is left alone on the grounds that whatever made it may still need it. The mark is the whole basis for deciding. A name says nothing about who actually owns the file, and nothing records the save outside the folder. A save killed after it wrote its temporary files but before its journal was in place leaves files nobody can tie back to the save.

I want the save to write a record of itself into the user's own state folder and get it onto the disk before any file of the set changes. That record is what may finish the save once it is cut short. It also changes what cleanup may touch. A temporary file can go when it is the user's own, no save holds it, no record of his names it (a set may yet be put forward from it at his word), and no journal stands in the folder, since a journal may name any temporary file beside it. Ownership is read from the file, not the name, and another user's file is never removed. The marked-name scheme goes away, so this test file stops including the mark helper.

The record costs exactly one more sync than the journal beside the set needed on its own. The two-file save test therefore moves from eleven syncs to twelve, and I'll rename it and update its comment to say what that extra sync pays for. Its Reserve assertion should print the problem text. Reserve now touches the state folder as well, so a failure there needs to be readable.

The trace test gets rewritten around real cases. I set up a save of other files in the same folder (b.fre, b.ted, b.dat) and kill it one step before its journal would be placed. Then I find the temporary file that holds b.fre's new bytes, which only the record names. The unmarked names with this process's id or id 1 are now expected to be removed. Another user's file is faked with the seam's foreign-owner hook so it looks foreign without needing a real second account. The held one and the recorded one must stay through cleanup. After that, loading the other set must finish its save back to the old contents and remove the recorded file along with the rest.

The edge case I want covered is a journal that cannot be read. A file with a journal's name and garbage in it must still stop cleanup, because nothing proves it doesn't name the leftover. So with a bogus journal present the leftover survives a save, and once that journal is removed the next save clears the leftover and still writes a.dat correctly.

One more adjustment: the marker trace appears to be created by an open now instead of a link. In the test that injects changes at the set's names mid-save, the step that identifies the marker has to match ": open " for the non-backup case, or the injection point will never be found. The other suites that use these helpers need the same switch from marks to records, and that should get a look as well.